Every component and type registration writes each member's name twice, once as the data-file string and once in the member pointer, as with "mass" and &RigidBody2D::mass. This is repetitive and invites a string that drifts from its field. Each name should be written only once, and file output order must stay the same.

Today RigidBody2D's registration chains seven Member calls on the MetaBuilder. Each call repeats both the field name and the class. Registration order is the order files are written in, so any new form must keep that list order exactly. Every saved name here matches its field. That means a macro can stringize the field name with #name and build the pointer from the class. The builder can carry the class as a Class alias, so callers don't have to pass it. A template can't turn an identifier into its own name, so this has to be a preprocessor for-each.

The edge cases are a single-member list, an empty list, and a very long list. An overflow should fail to compile rather than silently drop members. Other member forms, such as UnnamedMember or a saved name unlike the field's, should still chain after the macro. The header example comments need updating, and so do every other registration. A test should check that the registered member names and their order match what the explicit chain produced.